Opening the haul dialog, or switching its method, and pressing OK without editing anything still rewrites stored distances and costs from their rounded display text. Each open slowly erodes precision. A value the user never touched should keep every bit, and only edited boxes should change stored data.

Today HaulDialog writes distance, time and cost into sliders as formatted text. On OK it reads the cost back with sliderValue times volumeFactor, so the rounded "%.2f" text replaces the stored float. The radio handler does the same read and write when the method changes. Distance is also re-read, whenever the method is 0, without checking whether the box was touched. TessSlider can already take the value a text stands for, through SetText with the value and through Untouched. EconDialog passes the text only, and its takeSlider respects Untouched, but nothing lets a dialog ask whether a box was left alone.

I'll add a setSliderText overload that also passes the value the text stands for, plus sliderUntouched. HaulDialog gets ShowCost and TakeCost, so both the radio handler and ReadFields write and read the cost for the current method through takeSlider. Using takeSlider for the cost keeps the "only edited boxes change" rule in one place. Distance needs a converted read, so it is guarded with sliderUntouched instead. A test should open the dialog, switch methods back and forth, press OK, and check the stored costs and distance exactly. It should also check that an edited box still converts.